Listing folders on a cold cache is slow, especially on spinning disks. Each entry's details are looked up in whatever order the directory returns them, which jumps around the disk's inode table, and on a detected spinning disk the tree walker is held to two readers. Those separate code paths for spinning disks are also awkward to maintain. I want cold listings to read the inode table in a sensible order and the tree walker to scale its readers the same way on any disk. Files and sub-folders must still arrive in the directory's own listing order.

Today `ListFolder` hands a lambda to `ForEachEntry`. For every entry that is a regular file or of unknown type, that lambda calls `statx` right away, in readdir order. Folders reported as `DT_DIR` are taken as `S_IFDIR` without a call. The file's stamps then go straight to `files`, or the folder goes into `subfolders` unless it is a virtual mount. On a warm cache this order makes no difference. On a cold disk each `statx` can cost a read of the inode table, and readdir order has little to do with inode order, so the head seeks back and forth. `OnRotationalDisk` tries to soften this by letting `FolderTree` keep `most_` at 2 on rotational devices. That still leaves every read within a folder scattered, and it takes away the queue depth the disk scheduler could use to order seeks.

My plan is to split the work into two phases. First I gather the entries: name offset, `d_ino` and `d_type`. The names go into one packed string, so there is no allocation per entry. Then I sort the indices of the entries that need a `statx` by inode and look them up in that order. Finally I walk the entries in their original order and hand them on. That way callers see the same order as before. To do the look-ups I need the directory descriptor still open after the loop, so `ForEachEntry` gains a `done(dirfd)` callback that runs before `closedir`. That is simpler than returning the names and reopening the folder, which would also lose the no-follow guarantee the single descriptor gives. I could have sorted all the entries and called the callbacks in inode order, but that would change the listing order that callers may rely on.

Some edge cases. Entries of type `DT_DIR` skip `statx` and are marked `S_IFDIR` in the hand-on pass. `DT_UNKNOWN` entries go through `statx` like files do. The mask stays `kStatxMask` only when `files` is set and `STATX_TYPE` otherwise. An entry whose `statx` fails keeps mode 0 and is dropped, the same as the early return today. If readdir reports an error part way through, `done` still runs over what was gathered and the error number is still returned. The buffers are thread_local vectors and a string that get cleared on each call. That is fine across worker threads, but a `files` callback that lists another folder on the same thread would clobber them. Callbacks now run inside `done`, so I still need to check that no caller does this. The name offsets are `uint32_t`, which is plenty for a single directory.

With inode order in place, I can drop `OnRotationalDisk`, and with it the `sys/sysmacros.h` include for `major`/`minor`. `<algorithm>` comes in for `std::sort`. Its declaration in the os header and the Windows stub go as well. `FolderTree` no longer special-cases spinning disks: `most_` defaults to `kMostWorkers`, and its class comment should say that queued reads help a spinning disk too.

The worker adaptation in `FolderTree` changes alongside this. It judges a window of reads by the share of time spent waiting, doubles `wanted_` towards `most_`, and rests one worker at a time down to two. Workers that are resting wait on their own condition variable, so waking the readers does not wake them. That belongs to the other file, but the two changes should ship together.

A test should check several things: listings come out in readdir order with the right stamps, `DT_UNKNOWN` entries are classified correctly, an entry removed between readdir and `statx` is silently skipped, virtual mounts are still excluded from sub-folders, and a listing with `files` null still returns its folders.